Mistakes in a job file are reported too vaguely, or too late. An impossible date such as 2026-02-30 gets only a generic "not a day of the calendar" message. An interval name such as MNTH or Month2.3 is not caught when the job is read. Typos in a procedure, statement, option or keyword get no hint. A missing ';' or two bare names where a parenthesised list is needed give confusing errors. The job reader should reject these with a precise reason at the right line and column, and suggest the closest known word. Interval names that INTERVALDS may define are still left to the step.

Today the reader turns any bad date into one message: "not a day of the calendar (1582-01-01 to 20000-12-31)", with the word appended. That is accurate for 20001-01-01 but misleading for 2026-02-30 or 2026-13-01. In those cases the year is fine and the real fault is the day or the month. I want the date check to tell the three cases apart. A month outside 01 to 12 gets "is not a date: the month must be 01 to 12". A day past the month's end names the month, the year and its length, so February 2026 has 28 days and February 2028 has 29. That covers the leap-year case, and datetimes like 2028-02-30T00:00:00 must go through the same path. The out-of-range case keeps its wording but puts the quoted word first, so all three messages read alike.

Interval names in PULSE= and PERIOD= are stored as text today and nobody looks at them until a step runs, which is why Month2.3 passes. I want them parsed against the documented form [DT]BASE[multiplier][.shift], with separate messages for four faults: a bad form (WEEK2W), a multiplier outside 1 to 2147483647 (DAY0), a shift out of range, and an unknown base. The shift rule is the subtle one. The shift runs from 1 to the multiplier times the shift periods of the base: WEEK 7, QTR 3, SEMIYEAR 6, YEAR 12, YEARV 52, otherwise 1. So MONTH.2 and Month2.3 fail, while Month2.2 is fine, and the token-kind test has to move to Month2.2.

Custom intervals are the catch. A name that INTERVALDS may register cannot be resolved at read time, because the data set is only read by the step. So when an INTERVALDS setting is in force, any name it lists (FISCAL, fiscal2.2, Retail) passes untouched. Other unknown names, like FISKAL, still fail. The setting can come from an OPTIONS statement earlier in the job, and it should carry over to later files read into the same job. It can also come from the host setting. I need to find where the reader can see both.

For typos, the command-line layer already has an edit-distance routine that it uses for unknown options. I will probably move it into a shared jobs-level words header, so the reader and the CLI rank candidates the same way. It then serves several cases: unknown procedure names (TESTPRC), options of a procedure or statement (LOCAL → LOCALE=, BEFOR → BEFORE=), keywords in DATA (DRO → DROP), statements inside a step (DEFF, RNU), statements outside a step (LIBRAY), interval bases (MNTH) and OPTIONS keys (INTERVALD). Options are suggested with their '='. A suggestion appears only when something is close enough. BOGUS and NOSUCH keep their bare messages.

Some structural mistakes need their own wording. When a statement runs into a PROC keyword without a ';', the error should say the ';' is missing after the previous statement, quoting it. When a statement that takes a name gets a second bare name, the message should add that several names go in parentheses, and show the list: (a b), (x y). An empty "()" list is its own error. The "unexpected value in PROC" message should name the procedure instead. I also want a leading UTF-8 byte-order mark skipped and left out of the column count, so "PROC NOSUCH" after a BOM still points at column 6.

The tests should pin every message exactly, file:line:column included. They should also check that a failed read leaves no entries. A separate test covers custom names: OPTIONS INTERVALDS in one read carrying into the next, FISKAL still refused in a third file, and after a reset, the host setting allowing Retail while Month2.3 still gets the shift error. The help text and CLI tests should document the interval grammar and the keyword lists to match.